The tip window repaints its whole content from scratch on every redraw. It clears the surface, then draws the dial, the percentage, the band icon, the band word and the caption again with antialiased GDI+ text. Most of this is the same from one frame to the next, and the redraw happens often, so much of the work is repeated. I want redraws to do much less of it. Each frame must still come out pixel for pixel the same as one drawn element by element, whatever frames came before it.

Today `Redraw` fills the surface with zeros. Unless the tip is hidden, it prepares the artwork on the first visible frame and then calls `DrawContent` with the surface's Graphics. That function draws the dial, the percent string, and, when `WordOfBand` gives a word, the icon at `m_nIconX`/`m_nIconY`, the word and the caption. The pictures are already scaled once, so they copy cheaply. The real cost is the full clear plus three antialiased `DrawString` calls per frame, and the texts barely change: the caption never changes, the word has only a few values, and the percentage comes from a small set.

I will cache results as raw pixels. The dial on a clear surface goes into a full-size pixel vector. Each text gets a box and the pixels that box holds after the text is drawn straight over that dial. To build the box, I draw the text alone on a cleared surface, take the bounds of every pixel with nonzero alpha, and widen them by a small margin so antialiased edges are included. Then I restore the dial, draw the text again and copy out the box. Compositing a frame then means copying the dial vector and pasting boxes. I choose raw pixels over drawing the texts into separate bitmaps and blending them, because a blend is unlikely to match GDI+'s own output bit for bit, and exact sameness is the requirement. Caching whole frames is also out, because the icon position varies freely.

A pasted box is only correct where the dial is the only thing under it. The percentage is pasted right after the dial, so it is always exact. The word comes after the percentage and the icon. If its box overlaps either of them, I draw the word for real over what lies there. Otherwise I paste it. The caption does the same check against the percentage, the icon (inflated by the same margin) and the word's box. When there is no icon, the icon rectangle stays empty and never overlaps. When a text touches nothing, its box is empty and pasting it is a no-op, which matches drawing it.

Building a cached piece uses the live surface as scratch space. So `DrawContent` must obtain the percent and word pieces before it starts copying the dial in. The dial and the caption are built once, right after `PrepareArtwork`, on the first visible frame. That keeps the cheap empty-tip start, and the comment in `PrepareSurface` needs to mention this. Percent strings are keyed by text. The panel only writes 0% to 100%, but since any string can arrive, I cap the map at 256 entries and clear it when full. Words can be keyed by pointer, probably because `WordOfBand` returns the fixed constants, though I should confirm that it never builds strings. The hidden path still clears to transparent, and the final flush stays.

The header needs the new members, the cache holding the dial pixels, two maps and the caption piece, plus `<map>` and `<vector>`. The text-rendering hint now has to be set on the surface's Graphics when the cache is prepared, not per frame. I also need a helper for the pixel count.

The test should pin down that a frame depends only on its own state. It should show 7% at the lower left, where the icon reaches under the caption, and record the pixels. Then it should go through wider texts, other bands and icon places, a hidden redraw and a level outside the bands. Finally it shows the same 7% frame again and expects identical pixels. That exercises the paste path, the fall-back-to-drawing path, and stale pixels left behind by earlier, larger boxes.